The print-template chooser header, like several neighbouring sources, is wrapped to an older, narrower style and does not match what the project's formatter now produces. It should be reformatted to the current style, so that formatting checks pass and later edits show only real changes.

In this header, the FileChooser alias breaks inside the std::function argument list. The SelectPrintForm declaration is spread over three lines at a narrower width than the formatter now allows. Nothing about behaviour is wrong. The layout simply disagrees with the current formatter settings, which allow wider lines and break an over-long alias after the equals sign. The same disagreement shows up elsewhere: in constructor initializer lists, in trailing comments padded with several spaces, and in wrapped calls to Messages().question.

I would rather run the formatter over the affected files than hand-edit only the declarations I happen to touch. Hand edits would keep drifting from the tool. The declaration in this header and the SelectPrintForm definition in the source must end up wrapped identically. Signatures, the FileChooser type and comment text must stay exactly as they are. No test needs changing. The check is that everything still builds and that running the formatter again leaves these files untouched.